The native file dialogs have two gaps. The open dialog's filter is a single raw glob that also serves as its visible label, and it matches letter case exactly, so "*.vcf" hides "CONTACTS.VCF". The save dialog has no filter at all. A non-local pick, such as a network location, comes back as "Closed", so callers cannot tell it from a dialog that never answered. Dialogs should offer a readable, case-insensitive extension filter for both open and save, stay limited to local files, and report a non-local pick as its own outcome.

Right now `pick_open_file` takes a pattern string that GTK uses as both the pattern and the filter's name, and `pick_save_file` takes no filter. When `gtk_file_chooser_get_filename` returns null, `run_dialog` reports `Closed` with a fixed "выбран не локальный файл" message. That collapses two different situations into one kind. I'll introduce a filter value made of a label plus bare extensions, and pass it to both the open and the save picker. GTK matches patterns case-sensitively, so the GTK side has to build each pattern with a bracket pair per ASCII letter. I'll fetch the choice as a URI and convert it with `g_filename_from_uri`. If that fails, the answer is a new `NotLocal` kind carrying GLib's message. I'll also set local-only on every chooser. An empty title should leave the desktop's default, and an empty extension list should add no filter.

The interface comment has to say that the dialogs are local-only and that they block a worker, never the UI thread. The fake shell must record the filter as a name and extensions in place of the old pattern. It also needs to name the new kind "notLocal", and the test host's dialog script must accept that kind. Any callers that still pass a pattern probably need updating. Tests should pin that a scripted notLocal answer comes back as its own kind with its error, and that both pickers record the filter they were given.